On a small laptop window, the field-trip page's pass list behaves as a scroll area of its own, sized to fit two whole cards. Inside the page's scroll area this gives a nested scroller, and the list takes more room than it should. What is wanted is a pass list that scrolls with its page, so the page's scroll area is the only one and a screenful shows several cards. The page test must stop demanding the two-card viewport. It should still prove the wheel reaches the end of the list.

Today the short-window test does two things. It finds the list's QScrollArea by going three parents up from the first PassCard, and it requires that viewport to be at least as tall as the first two cards together. It then wheels the "pageScroll" area to its maximum, up to 20 steps, and checks that the whole list rectangle lies inside the page viewport. That pins down the nested-scroller design: the list keeps its own viewport and reserves two cards' height.

The wanted layout puts the cards straight into the page's scrolled content, so there may be no inner QScrollArea three parents up. The two-card height check also stops meaning anything. I will drop both and rename the test and its comment to say the page scrolls as a whole, its list with it. The remaining check should be about the last card rather than the list widget: after wheeling to the bottom, the last PassCard's rectangle, mapped into the page viewport, must lie fully inside it. With no inner scroller the page content grows by the full list height, so the page needs more wheel steps. I will raise the loop bound to 80 and keep the early exit when the bar reaches its maximum. The layout_fit check stays as it is.

The shell-level check, that only one visible scroll area exists on the trip page at 1024×640 with real search results, belongs in the master-page tests, along with a screenshot registrar for that shell size. The page's layout code itself still needs a look so it actually stops wrapping the cards in their own scroll area.